Drawing on the screen's DC, such as drag outlines drawn by inversion, never reaches what the user sees: it goes into a private surface that nothing presents. Such inversions should appear over the windows beneath them, and inverting again should restore the original pixels. Windows' own back buffers must stay untouched throughout.

Today ScreenDC hands out a DC on a static screen-sized Surface behind ScreenSurface, and nothing reads that surface back, so a PatBlt with DSTINVERT on the desktop DC is lost. I'll turn that surface into an overlay that starts black and composites onto each top-level window when it is presented: a window's presented copy is inverted wherever the overlay has bits set. Keeping the overlay separate, instead of painting into every window's buffer, lets a second inversion undo the first, and leaves Pixel(w, ...) unchanged. ReleaseDC has to recognise screen DCs, recompute the overlay's bounding box and mark every top-level BufferDirty.

This header declares ScreenOverlay, which returns nullptr when the overlay is all black so presenters can skip composing, and ComposeWithOverlay, which the SDL backend calls on a copy of the buffer. A headless CopyScreen lets a test check that the inverted square turns blue into yellow, that a second inversion restores blue, and that the window's own pixel stays blue. SetWindowPosImpl no longer needs to repaint a top-level window that only moves or restacks, because its pixels live in its own back buffer.